Survey items that show pictures cannot tell which of the reply's "ABTestingAsset" images belong to them. Multiple-choice and rank-order choices name images by id, and A/B and image-rank-order items list asset ids. I need those resolved to the actual asset objects, in the item's own order, so the cells can display the right pictures.

The section data source builds data objects from the reply and can resolve a section's layout. It gives no way to go from one item to the image assets it refers to. Where the ids live depends on the question type. For "multipleChoice" and "rankOrder" the ids sit in each choice's "image" member. A choice can also be a plain string, and then it has no image. For "ABtesting" and "imageRankOrder" the ids are the "ABTestingAssets" array on the question. Every other type, such as a star question, shows no images. That holds even if it happens to carry an "ABTestingAssets" field.

I'll add a static helper on the data source. It collects the ids for the item's type and looks them up through an IdIndex over the image assets. It keeps the order the item names them in and skips ids that match nothing. I put it here rather than in each cell so every cell resolves images the same way. A test should cover a choice whose id is missing, a string choice, reordered A/B ids, and a star item with assets that still gets an empty array.